The documentation for run_pipeline does not say what the queue's dropped() count means once the pipeline finishes cleanly. Callers reporting lost events need to know whether that number is complete at that point, so the contract should state it.

The comment on run_pipeline in this header describes two exits. One is a clean return after the queue is closed and drained and the writer has finished. The other is an early return at the first failure, which leaves the writer unfinished and lets the serializer end once the queue closes. It says nothing about when the EventQueue's dropped() counter is final. A caller that wants to log or report lost events after a successful run cannot tell whether reading dropped() then gives the full total. The counter might still be updated by the serializer or by events dropped later in the pipeline.

I am tying the guarantee to the success path only. On failure the serializer keeps running until the queue closes, so the count may still change. The implementation probably needs checking to confirm that every drop site, including any between the vector ring and the writer, is counted in the queue before the clean return. A test should push events past capacity, run to completion, and assert that dropped() equals the number of events produced minus those written.